Pipeline delay outputs sometimes come out one step late. The delay keeps its due times as floats, so a due time of 4.05 is stored as 4.0500002, and the comparison against the double time axis misses the step it belongs to. Delays should release on the step their due time names. This must hold both in a fresh run and after saved delay states are loaded back. The saved run-file layout should stay as it is.

Right now delay_output releases entries while entries()[first].due is at or below sim_time + sim_dt/2. That due value is a float. When 4.05 rounds up in float, it compares above the step's limit, so the value leaves a step later than written. I could widen the entry to hold a double, but the 8-byte delay_entry and delay_object_bytes describe what run files keep, and I want that format untouched. So I'll keep a parallel array of double due times in memory, placed after the entries at an 8-byte boundary, with a larger allocation size. delay_push writes both arrays, the grow path copies both, and delay_output compares the double array.

In load_delay_states, the saved states only carry float due times. There I rebuild each double with as_written, which gives the shortest decimal that yields the float, the same thing control values go through. That means moving as_written into this file and its declaration into the shared header, and the allocation here must use the larger size. Infinite or NaN values pass through as they are. A test should push a due time of 4.05 and check the value comes out on the 4.05 step, both directly and after a save and reload.